The test case for a name too long for the list of files to delete points the old viewer at a relative folder ("."). That mixes in relative-path handling, which is covered elsewhere. It should name an absolute folder on drive C so the case checks only name truncation.

The case edits DISK1/SETUP.INF so that Viewer.Old no longer says 10 but ".". It then adds KVSWITCH.DLL.OLD after KVVIEW32.HLP and creates a KORVEX folder under drive_c. The point is that cutting that name to 13 characters would give KVSWITCH.DLL, a file the restart must not delete. With "." as the folder, the outcome also depends on how a relative directory gets resolved. If that resolution is off, the case fails or passes for the wrong reason, and relative folders already have their own test.

I am setting Viewer.Old to C:\KORVEX so it matches the directory the case creates under drive_c. That way the lines name the files the restart would delete wherever they live. I keep the same replace call and the 13-character span of "Viewer.Old=10", and only change the replacement text. I am extending the comment to say why the folder is absolute. The test should still pin down that KVSWITCH.DLL survives and the over-long name is handled.